Which window control holds which persisted setting is written down in two places. The settings store walks the displays, the speed bar and a hand-ordered list of check boxes to build and apply the saved values. The transmission controls read the group size, group count, source choice and opening/closing boxes straight off the widgets again. If the layout or the order of the saved entries changes, one copy can drift from the other without any error. I want that mapping kept in one place. I also want the positions in the saved-entries table to have names that say what each value means, not which widget holds it.

Today `SettingsStore::readControls` fills a `PropValues` from `ui_.settingDisplays()`, `ui_.glProgress1->Percent()` and the private `checkBoxes()` array. That array is a hand-ordered list of sixteen widgets: the sources, glCheckBox1..3, 13, 14, the waveform options, then 20 and 21. `writeControls` walks the same three groups the other way and casts the speed to `uint8_t` for `setPercent`. Separately, `FormTransmissionControls::transmissionSettings` reads glDigits9, glDigits10, glCheckBox4..7, 20 and 21 itself. Both encode the same widget-to-entry knowledge. The offsets used to index it (`FirstDisplay`, `Speed`, `FirstCheckBox`) only say where a widget's value sits, not what the value means.

I'll move the mapping out of `SettingsStore` into a free pair of functions over `FormControls`: one reads the controls into a `PropValues`, one shows a `PropValues` on them. The settings store then just delegates, and the transmission side builds its settings from the same values through a conversion that works only on `PropValues`. I considered having the transmission code call `SettingsStore::readControls`, but the store carries dialogs and file handling the transmission path has no business with. A function over the form alone is the lighter dependency. The `checkBoxes()` helper, its `TglCheckBox` forward declaration, and the widget includes in the store can then go.

The cyrillic and latin boxes (glCheckBox22, glCheckBox23) are not among the saved entries, so `transmissionSettings` keeps reading those two directly after the conversion. The speed cast to `uint8_t` has to survive the move, or a value could be narrowed differently. Mending should already keep the speed within `kFastestSpeed`..`kSlowestSpeed`, but I'll still check that the new home casts the same way.

In the table I'll rename `Props` to `kProps` to match the other constants. I'll replace `FirstCheckBox` with `FirstBoolean`, since these are switches stored as 0 or 1 whatever widget shows them. I'll also add meaning-named positions: frequency, ratio, pauses, group size and count, speed, hints, speaker and sound card, the waveform count, opening and closing. A `static_assert` tying several of them to their path strings, and `Closing + 1 == kPropCount`, catches a reordering at compile time. The fuzz test's uses of `Props` and `FirstCheckBox` need the new names. Other users of the table probably do too and still need a look.

Tests should pin down a few things. Showing a set of values and reading it back gives the same values. The transmission settings drawn from the controls match what the old direct widget reads gave for each source and for opening/closing. The existing fuzz round trip and its mending check over the boolean range should still pass.